Alarm requests today cannot ask for the quick alarms group: an empty group name is passed through the same text check as any other group name. Requests with an empty group should go into the quick alarms group. The settings dialog, where users choose the quick alarms group, should accept a name only if a request would accept it too.

Right now checkTexts runs cleanText on the group with kMaxRequestGroupName and false, exactly as it does for any other group name. Whether cleanText accepts an empty string is something I still need to confirm. Either way, an empty group does not get its own meaning there. I want an empty group to mean "the quick alarms group", so checkTexts should skip the group check when the group is empty. I also need the rule for a real group name in a second place, because the settings dialog's quick alarms group field has to be checked against it. I'll pull that rule into groupNameAllowed: the name must not be empty and must pass cleanText with the same limit and flag. I'll declare it in the header next to checkTexts so the settings code can call it. That keeps a single definition of a valid group name and avoids a second copy in the UI.

checkTexts then rejects a group only when it is non-empty and groupNameAllowed says no. The message check does not change. Tests should cover four cases: an empty group passes checkTexts, an overlong or control-character group still gets kBadText, groupNameAllowed rejects an empty name, and it accepts a normal name. The settings side probably needs to reject an unusable name with a message, and the resolution of an empty group to the quick group still needs a look where requests are carried out.